The Excel export can only be fed from a hand-built table. A form that shows its data in a grid from our UI kit cannot hand that grid to the exporter. It has to copy headers, cell texts and colours into a table itself, and every form would do that slightly differently. Please let a grid be exported directly. The export should keep its header captions, shown texts, column kinds and the fill and font colours each cell displays. Colour-swatch columns should come out as fills only. The data module's standard cleanings should also be usable for numbers, instead of each caller and test keeping its own copy.

Today the exporter works against the ExportSource interface. The concrete source callers use is TableData, which stores texts, per-column kinds and a map of cell colours. ColumnKind has Text, Number, Date, Check and Picture. In writeWorkbook, a cell gets only its fill written when its column index appears in o.fillOnlyColumns; otherwise it goes through the normal text or number path. The tests and the benchmark each define a local cleanLikeTheDataModule that chops trailing blanks and strips commas, a hand copy of what the data module does.

I want an adapter, GridSource, that wraps a const ui::Grid reference and answers the ExportSource questions from it. The alternative would be to copy the grid into a TableData. I prefer the adapter because it avoids duplicating large tables and keeps reading row by row. Row and column counts come from RowCount and ColumnCount. Headers come from the model's horizontal headerData, and cell text from grid_.text(column, row); note the grid's column-first argument order. Colours come from BackgroundRole and ForegroundRole on the model. That way I get whatever the cell shows, whether it is its own colour or its column's. Only valid QColors count, masked to 0xRRGGBB. Columns() is non-const on the grid, so I need a const_cast to read the kind. Number and Integer map to Number, Date to Date, CheckBox to Check, Color to a new Colour kind, Picture to Picture, and everything else falls back to Text. The grid must outlive the source, and I'll say so in the header. The header only needs a forward declaration of ui::Grid, so the include stays in the implementation.

A new Colour kind is cleaner than making every caller list swatch columns in fillOnlyColumns. writeWorkbook should treat Colour exactly like a fill-only column. It writes a blank cell with the mapped fill (through fillMap if one is set), and no value. fillOnlyColumns keeps working for TableData callers. Hidden columns and rows are exported like any other. The grid reports them and I don't filter, which matches what the form's users expect from the old export.

For cleaning, I'll expose cleanCambio4 and cleanCambioComa as thin wrappers over TfrmData::cambio4 and cambiocoma. Then the tests and the benchmark drop their local copies and use the real rule. This pulls core/Data.h into the exporter; that dependency is acceptable here. I'll also add an ExportToExcel overload taking a grid, which just builds a GridSource.

The test should fill a real grid. It should have a leading-zero code kept as text, a masked money column whose shown text cleans back to 1234.5, a date, a check box reading "True", a hidden Integer column still exported, a Color column that yields no cell value, a picture column that writes nothing, a per-cell font colour and a hidden row.